Several test fixtures build their own temporary directories. They build a mkdtemp pattern by hand, keep the root as a bare string and remove it with std::filesystem::remove_all in TearDown. The font bundle tests do this, and so do the image-file and record-store tests. The code is copied from fixture to fixture. Cleanup depends on each TearDown remembering to do it, and one fixture hardcodes /tmp while the others use the system temp directory. Each test should get a fresh directory that cleans itself up, made and used in one consistent way.

Today the FontBundle fixture's SetUp copies the temp-directory path plus "font-XXXXXX" into a char vector and calls mkdtemp on it. It stores the result in m_root and points the app path at it. TearDown clears the app path and calls remove_all on m_root. The tests then build file names by string concatenation, such as m_root + "/vzbmpfnt" and m_root + "/a". The mkdtemp result is never checked for null here. The same code appears in the image fixture, and a third variant exists in the storage fixture with a literal /tmp pattern. The cause is simply that there is no shared helper.

I'll use a small RAII type, testsupport::TempDir, in a shared test header. It takes the name prefix and exposes path() and file(name). Then the fixture just holds a member, m_dir { "font-" }, and destruction removes the directory. I prefer a member over creating it in SetUp because gtest constructs the fixture per test, so each test still gets its own directory. It also means TearDown can't forget the removal. Order matters in one place. The storage fixture must call RecordStore::tidyUp before the directory disappears. There I'll hold the helper in a std::optional and reset it explicitly after tidyUp, rather than rely on member destruction. In FontBundle, TearDown only needs to clear the app path before the base teardown, and the directory goes with the fixture.

Nothing about test behaviour should change. InitLoadsOnceFromTheBundle still writes, removes and rewrites vzbmpfnt in the bundle directory. GeneratorIsDeterministic still writes two outputs side by side. The helper itself should be checked for the basics: each instance gets a distinct existing directory, file() joins names under it, and the directory is gone after destruction even when it has files in it.